The calculation-settings code keeps three separate tables of captions, one each for the Indu Lagna rule, the ayanamsa and the Rahu/Ketu node. Each has its own row type and its own hand-written lookup loops, repeated again for the short forms used in the settings line. Adding a choice or a field means editing several copies of the same loop. A value outside an enumeration also yields an empty caption, which leaves a blank gap in the settings line. I want one shape for all three tables and one lookup, and I want an unknown value to fall back to a real caption. The visible captions and names should stay as they are.

The file has three row structs: `RuleRow` with a rule, name, caption and short caption, and `AyanamsaRow` and `NodeRow` with a choice, caption and short caption. Each table has a for-loop per public function: `InduLagnaRuleName`, `InduLagnaRuleCaption`, `AyanamsaCaption`, `NodeCaption`. A second anonymous namespace adds three `ShortCaption` overloads that repeat the same loop for `SettingsLine`. That makes seven copies of one search. Every copy ends with `return {}`, so a value missing from the table gives an empty string_view. `SettingsLine` would then print "ayanamsa ; Rahu/Ketu ..." with nothing between the words.

The duplication exists because the rows differ slightly. Only the rule row carries a stable name, since the ayanamsa and node names belong to the engine. The field is also called `rule` in one struct and `choice` in the others. I will make a single row template parameterised on the choice enum, with the fields choice, name, caption and shortCaption. The ayanamsa and node tables will fill name with an empty string and carry a comment saying why. I prefer that to keeping three structs behind a templated lookup, because the lookup would then need the field names to match anyway. I also prefer it to an optional name, because nothing reads the name from those two tables.

The lookup becomes one function template that takes the array and a value and returns a reference to the matching row. Returning the row rather than a string lets each caller pick `.name`, `.caption` or `.shortCaption`. With that, the three `ShortCaption` overloads and their extra anonymous namespace can go, and `SettingsLine` reads the short caption directly. `InduLagnaRuleFromName` is a reverse search by name, so it keeps its own loop over `kRuleRows`, now reading `row.choice`. It searches only the rule table, so the empty names in the other two tables cannot match anything there.

For a value not in the table I return the first row instead of an empty view. That is a deliberate change. Every table has at least one row, so `rows.front()` is always valid. The first rows are `FromAscendantVenus10`/"program", `AyanamsaChoice::Program` and `NodeChoice::Program`, which are probably the defaults. So a stray enum value, for example from a cast of a stored integer, shows the program's own choice rather than a blank. The catch is that `InduLagnaRuleName` for a bad value now returns "program" instead of empty. Anything that used emptiness to detect an invalid rule would need a look, and I should check callers before relying on it.

The same cleanup is happening next door: `InduLagnaSteps` stops copying fields of two counts and holds a chosen `InduLagnaCount` and an other `InduLagnaCount`. Its users, the JSON writer, the explanation text and the tests, move to `chosen.` and `other.` accessors, and `chosen.sign` replaces `induLagnaSign`. None of that touches the caption tables, but it is the same goal of one shape instead of parallel copies.

Tests should pin down that `SettingsLine` for each combination still gives the existing short captions in the existing order and wording. The dialog captions should be unchanged for every enum value. "program" and "classical" should round-trip through `InduLagnaRuleName` and `InduLagnaRuleFromName`, and an unknown name should still give nullopt. Finally, a value cast outside each enumeration should yield the first row's caption, so the settings line never has an empty slot.